Plan suggestions fail on card-style lists, where each link wraps a thumbnail and a heading or block holding the real title. Today the suggested expression treats the link's whole text as the title, so these cards give wrong titles or no plan at all. Suggestions should read the title from the heading inside the link. They should also be able to say, to the user, why a list looks like a menu, footer or ads.

Today kAnchorTitle is one fixed pattern. After the anchor's opening tag it allows optional whitespace, inline wrappers, an icon or a short label. Then it captures the title text, which may hold inline tags like b or span, and it ends with the closing wrappers and "</a>". That fits links whose own text is the title. It cannot reach an h3 or div placed after an img inside the link. I'll turn the pattern into titleUpTo(closingTag), which builds the same wrapper and title pattern up to any closing tag. kAnchorTitle becomes titleUpTo("</a>"), so existing plans keep exactly the same expression. The alternative is a second hand-written copy of the wrapper list, and copies drift.

Shape gains titleOpen and titleTag. Both stay empty when the link text is the title. buildExpression then skips lazily over anything except "</a>", matches titleOpen plus the rest of its tag, and uses titleUpTo("</" + titleTag + ">"). Without the "(?!</a>)" guard, a match could jump into the next record's heading. Shape also gets a doubt string, in GBK, that PlanSuggestion carries through. Tests should check that the plain-link expression is unchanged and that a card's heading title is captured. They should also check that a card without the heading does not borrow the title from the next card.